Reads queued on a board's read queue currently compete for the CPU on equal terms with everything else in the process, including match play. Their threads should run only when nothing else wants the processor, so that serving readers never slows the games being played.

Right now ReadQueue is built with two sizes, a worker count and a bound, and it accepts work through post, which returns false once the bound is reached. Its worker threads probably run under the default time-sharing policy. That means a burst of reads is scheduled exactly like the threads doing real game work. Changing nice values would be the obvious alternative, but niceness only weights a thread's share of the CPU. SCHED_IDLE is different: the thread runs only when the processor would otherwise sit idle, and that matches the goal. Each worker should therefore set this policy on itself, through sched_setscheduler or pthread_setschedparam on the calling thread, as the first thing it does after starting. If that call fails the thread should still serve reads rather than die, though how to report the failure still needs a look.

The test needs to check the policy from inside a posted task, since that task runs on a worker thread. It calls sched_getscheduler(0), which reports on the calling thread, and expects SCHED_IDLE. It uses a queue of size 1, 1 and waits on a promise so the check runs deterministically.